When the dev-cleanup removal moves an Android emulator or a system image to the Trash, it does not check whether an emulator is running from it. An emulator started after the scan keeps its disks open in its folder and reads the system image. Moving these away breaks a live emulator, and it can also split an emulator from its description file. Removal should leave such items whole and in place while an emulator uses them, and remove them once it has stopped.

Right now `trash` goes through the urls. It resolves each path, refuses any path outside `trashPrefixes`, skips paths that no longer exist, and moves the rest one at a time. Nothing asks whether a running program holds files inside those paths. The other removal tests show that artifacts a running program holds are meant to stay. Emulators and system images missed that rule. It also has to be checked when `trash` is called, not at scan time, because an emulator may start after the search. I plan to collect the existing paths into a list first, then read `placesInUse(environment)` once and ask `heldByRunningProgram` about the whole list. If any path is held, I return false and move nothing. The all-or-nothing part matters. An AVD entry is the `.avd` folder plus its `.ini`. If I move the folder and keep the ini, or the reverse, the emulator is left broken. A per-path check would allow exactly that.

The header comment on `trash` needs to say that nothing moves when a running program holds anything inside one of the items. My test builds a system image file and an AVD folder with `userdata-qemu.img` and a sibling `Pixel.ini`. It reports the image and the AVD disk as in use. It then checks that the outcome is zero bytes freed with both entries kept, and that the image, the disk and the ini all still exist. After clearing `placesInUse` it runs removal again and expects 1000 bytes freed, with every path gone.